The fake SQL server used in the tests cannot tell whether two statements ever run at the same time. The waiting-window work is about to keep pastes as well as keys during a wait and to run works one at a time. A test needs to confirm that no statement starts while another is still running, so the harness must report the most statements it ran at once.

The diagnostics struct already holds per-kind faults, restore hooks and a link error, all guarded by its mutex. Nothing counts how many statements are executing. I want a count that goes up when ServerSession::execute starts and goes down when it ends, whether by a result or by a thrown fault. That makes an RAII guard, RunningStatement, declared at the top of execute. An explicit decrement would be skipped when applyFault throws. A watch object then records the peak. The peak only updates while at least one watch lives. When the first watch opens, it seeds mostRunning with the current running count, so a statement already in flight is counted and an earlier test's peak does not leak in. Nested watches share one peak, and that is fine here. Every access goes through the same mutex, because statements run on worker threads while the test reads from the UI thread.

The new test pastes foreign clipboard text into the name field during a held-catalogue wait. It checks the three statements in order, the final field text "AXYZB", three error boxes, and mostAtOnce() equal to 1. That last check pins down that works really run one after another.